When a run is judged with --confidence, the report gives each receiver a PASS, FAIL or UNDECIDED decision and a success rate with bounds. It does not show how that decision came about. A reader cannot see how the confidence bounds on good starts narrowed as judged cycles accumulated, or how close they came to the pass and fail levels. I want each receiver's section to include a chart of the lower and upper bounds against judged cycles, with the two decision levels drawn in. That makes an UNDECIDED or borderline result explainable at a glance. Long runs must stay cheap to render.

Each receiver's data object for the page currently comes from ChartData, with HasErrorChart deciding whether an error chart exists. The kDrawCharts script then draws the overview, the TTFF histogram and, when r.errors is present, the error scatter. Tally::Decided walks the cycles once and keeps only the final state of the sequential test. DecisionText turns that final count into a single bounds pair. So nothing keeps the bounds as they evolve, and that history is what I want to plot.

I'll add a BoundsData function. It walks verdictByCycle and skips unjudged cycles. It counts good and bad using Tally::Good, so the chart judges cycles the same way as the decision, including the error limit. At each kept point it calls BoundsAt with the rule's confidence and emits a "bounds:" field with at, low and high arrays. I could reuse Decided's incremental state, but it keeps no history, and storing every step there would make the test carry plotting concerns. Every point costs two beta quantiles, so I thin long runs. The stride is derived from the total cycle count and kMostBoundPoints, a point is kept whenever the judged count is a multiple of the stride, and the last cycle is kept when it is judged, so the chart ends where the run ends. Because the points are uneven, the x axis is linear in judged cycles rather than labelled categories.

BoundsData dereferences rule.confidencePct, so the code that builds the receiver object must call it only when a confidence is set. The script draws the chart only when r.bounds exists and the page-level decision object is non-null. The pass and fail levels in that object still need to be emitted somewhere, and a 'bounds' + i canvas has to exist in each receiver's section. I still need to check where the thresholds come from for the sequential test. In the script, the upper-bound series fills back to the lower one so the interval reads as a band. The two levels are dashed horizontal lines spanning the same judged range.

A test should pin down a few things. With confidence set, the final at/low/high entry should match the bounds that DecisionText prints. The number of points should stay bounded on a long run. Unjudged cycles should not advance the x value. Without confidence, no bounds field or chart should appear.